The `ChildProcess` test that checks error output keeps its order compares an optional string result from `waitForLineStartingWith` directly with bare string literals. This probably fails to build on some compiler and standard library setups, which blocks the whole test suite there. The test should build everywhere while checking the same values.

In `ErrorsToOutputKeepsTheOrderAndLinesAreReadOneAfterAnother`, `waitForLineStartingWith("t", read)` returns what is probably a `std::optional<std::string>`. The test passes that straight to `EXPECT_EQ` next to literals like "two". GoogleTest's `EXPECT_EQ` takes both arguments by reference, so the literal arrives as a char array. The mixed optional-versus-array comparison then goes through the templated `optional` `operator==`. Some toolchains probably reject that or find it ambiguous, while others accept it. I cannot rely on every supported setup agreeing.

The simplest fix is to build an explicit `std::string` for each expected line. The comparison then becomes optional-of-string against string, which every conforming library handles. The test checks exactly the same values: "two", "three", "tail", then `std::nullopt`. The `std::nullopt` check, the exit-code check and the `output()` comparison should not need changing, since `output()` probably returns a plain string. I do not want to change `ChildProcess` itself just to suit a test. Whether other tests compare optionals with literals in the same way still needs a look.